When brelvik-trainer writes its outputs (the network given with --save and the plot given with --svg), a run that fails or is stopped partway can leave a truncated or half-written file where a good old one stood. Write errors, including a failing standard output, may also go unnoticed. I want each output file replaced whole or not at all, keeping its permissions and leaving no stray files. A failed write, or a run ended by a signal, should leave the old files untouched and say what went wrong. Empty file names, and one file named for both outputs, should be rejected as bad options.

The trainer's end-to-end tests so far only check option handling: the BadOptions suite feeds malformed arguments and expects a one-line error, the usage and status 2. Nothing runs the trainer with real output files and then disturbs it. So there is no check that an interrupted or failing run keeps the old network and plot, that write errors are reported, or that a broken standard output ends a run that could otherwise go on for hours. I am making the trainer replace its files through a temporary file beside each target and rename it into place, and the tests have to pin that behaviour down from outside, as a user sees it.

The bad-option list gains four cases: an empty --save name, an empty --svg name, and the same file for both outputs, given once as same.out and once as ./same.out. The second spelling means the trainer has to compare the paths after normalising them, not as plain strings. Writing the plot and the network into one file would leave only one of them behind, so it belongs with the usage errors and exits with status 2.

For everything else I need finer control than the existing helpers give. A Start function forks and execs the trainer. It sends standard output to a descriptor I choose and standard error to a file. It clears the signal mask and puts SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGXFSZ back to their default actions, so the test runner's own settings do not leak into the child. It can also ignore SIGPIPE, or set RLIMIT_FSIZE with SIGXFSZ ignored, so that an oversized write fails with "File too large" instead of killing the process. Wait polls waitpid against a deadline, then kills the child and records a failure, so a trainer that hangs cannot hang the suite. The TrainerFiles fixture gives each case a fresh folder holding an old network and an old plot, and Others lists whatever else appears in that folder.

The cases follow from that setup. A normal 1500-step run must produce a network that loads with rate 0.2 and a plot that ends exactly in "</svg>\n". The network must keep the 0640 mode set beforehand, since a fresh temporary file would otherwise carry default permissions. The folder must hold nothing else. SIGTERM, SIGINT and SIGHUP, sent once the first report appears, must kill the trainer by that same signal, so it cleans up and re-raises. They must also leave the old files and no temporary ones. SIGKILL cannot be caught, so there I only require that leftovers match the name pattern ending in .brelvik-trainer- plus six characters plus .tmp, which makes them recognisable.

Failed writes must exit with status 1 and print exactly one line. Writing to /dev/full reports "writing /dev/full failed: No space left on device", so a target that is not a regular file is probably written directly. A 2048-byte limit must name the plot when both files are requested, so the order in which they are written is fixed by the test. A missing folder and a directory as the target must fail at open with "cannot write …". In every case the old files stay and nothing else is left. Standard output goes to /dev/null there, so the size limit cannot hit the reports first.

Last come failures of the standard output. On /dev/full, and on a closed pipe with SIGPIPE ignored, the trainer must stop at the first report with "cannot write the standard output: …" and status 1. With SIGPIPE at its default action it must die by SIGPIPE. --help sent to /dev/full must fail the same way instead of exiting 0. In each case the old files must survive.